The BMP writer still has two public entry points. One returns a Status. The other is an older overload that returns a bool and fills an optional error string, and it remains only for the capture engine's still grab and for the writer's own tests. Having both invites new callers onto the weaker form and leaves the header carrying a note about callers "not yet on Status". Move every remaining caller, including the tests, to the Status form and drop the bool-and-error-pointer overload. A failed still grab and a failed test should keep reporting the writer's reason.

Today writeImageAsBmp exists twice. The real one returns a Status from the DIB's WriteToFile. The other is a thin wrapper that calls the first, copies the error text into a QString* when one is given, and returns ok(). The header comment says it is for the capture engine's stills. The only other callers I know of are the DIB tests, which pass either an error string to stream into the assertion message or nullptr. Nothing needs the wrapper except habit, so the cleanest fix is to delete it from both the header and the source and not keep it deprecated.

In FfmpegCaptureControl::grabStill, the current code folds two failures into one condition. A null image short-circuits before the write, which leaves the error empty, and the fallback message "Cannot write " plus the path covers that case. I'll split them. The null image keeps throwing ErrFile with that same fallback text. The write failure takes the Status in an if-initialiser and throws ErrFile with written.error(). Both failures keep the error code and message text they produce today. The one assumption is that a failing Status always carries a non-empty reason. The old fallback guarded against an empty one, so that still needs a look. The writer's own tests assert the reason is non-empty for the missing-folder and folder-target cases.

In the tests, ASSERT_TRUE and EXPECT_FALSE take the Status directly, which relies on Status converting to bool in a boolean context. The old code already wrote !written and the wrapper called ok(), so I expect that conversion exists. Where the old tests streamed an error string, they now stream written.error().toStdString(). The two failure cases in WritingReplacesALongerFileWholeAndReportsFailures reuse one non-const Status, assigned twice, in place of a cleared QString. The null-QImage case and the nullptr callers just drop the third argument.

The tests should still pin down the same things as before. A longer existing file is replaced whole, with the size equal to the padded row times the height plus 54 and none of the old bytes left. Writing into a missing folder, or onto a path that is a directory, fails with a non-empty reason and leaves no stray temporary files. A failed write, including one of a null image, leaves the existing picture byte-for-byte unchanged. What was written can be read back by cDIB::CreateFromFile without any dialogs.